A voice's set of states is described twice: once as the silent voice the lane renderer uses to fill empty lanes, and again as the per-lane voice struct in the kernel. The two can drift apart, and the silent voice names its envelopes only by array index. There should be one description of a voice's states, used for both a single voice and a batch of lanes.

Right now SilentVoice holds two oscillator states, a flat array of seven envelope states, an LFO, a filter and a glide. Its getParts maps envelopes 0 to 5 by index onto the amplitude, pitch, LFO-envelope and filter-envelope slots of VoiceParts, so envelopes[6] is never handed out. Meanwhile the kernel's Voices<S> lists the same parts with real names, templated on the lane type. I'll make one template, VoiceStates<S>, with named members: amplitude[2], pitch[2], lfoEnvelope, filterEnvelope, plus oscillators, lfo, filter and glide. getParts stays on it and returns pointers to those named members. The renderer's silent voice becomes VoiceStates<double>, and the kernel drops Voices and uses VoiceStates<S>.

In the kernel, exchange takes the pointers from the parts. For lanes using double, getParts takes the address of members typed <double>, which matches VoiceParts. For other S, getParts is probably never called, so the template should still compile. A test should check that a default VoiceStates stays silent after the kernel runs on it, and that a batch with empty lanes renders the same as before.